The UI tests each wait on conditions with a polling helper that lives in the UI test fixture namespace, while other tests use a shared test-support namespace for their helpers. Tests that are not UI tests cannot reuse that waiting helper without pulling in the window fixture, and the console-capture helper is similarly split off. I want one shared polling wait in the common test-support code, used the same way by the device-row, rendering, main-window and network-namespace search tests, with the same meaning as today: keep pumping events until the condition holds, or until a time limit passes.

Today this test file imports waitUntil from uitest, and most asynchronous steps poll through it. That covers the styling that arrives after construction (the table's styleSheet reaching g_tableStyleDark), a viewport height change after a resize, the UrlCatcher collecting the expected number of URLs after an "Access web" click, and the logger text gaining an "open " line. The helper returns a boolean that the tests wrap in ASSERT_TRUE or EXPECT_TRUE. Other call sites also pass it a condition that is always false together with a duration, just to let time go by.

The need is about where the helper lives, not how it behaves. Polling a predicate while pumping the Qt event loop is not tied to the window fixture, and testsupport already holds shared helpers such as bytesOf, occurrences and searchReplyFrame. So I am moving the wait into testsupport under the name waitFor. The main-window and netns tests are also switching to a console-writes helper at the same time, so the shared support code becomes where all such utilities live. I could have kept uitest::waitUntil as an alias that forwards to the new one. But two names for one thing invite drift, and there are few enough callers to update them all at once. So I replace the using-declaration and each call directly.

In this file the edits are mechanical: swap the using line and rename the calls in RowShape, expectButtonsInTheRowsInView, the resize lambda in ButtonsFollowTheRowsInView, AccessWebOpensTheRowsCurrentAddress and LogStatements. The signature must stay compatible. That means a callable returning bool, a boolean result, and an optional std::chrono duration as the second argument, because the rendering and netns tests call waitFor with a constant-false lambda and 50 ms or 300 ms. The default timeout and the event pumping between polls should stay as they are now. Otherwise tests that depend on the 100 ms delayed styling could become flaky. I still need to check that the testsupport header declaring waitFor is reachable from this file's includes, probably through the window fixture or a shared support header. If not, I add the include.

Some edge cases matter. The assertion inside the resize lambda still relies on waitFor returning a value that ASSERT_TRUE can check. The netns search test calls it with a lambda that clicks and changes state on every poll, so waitFor must call the predicate repeatedly and not just once. The expectButtonsInTheRowsInView helper streams the `after` context onto the EXPECT_TRUE result, and that has to keep working.

No new behaviour needs a test. The existing tests are the check: the device-row, rendering, main-window and search suites should pass unchanged once renamed. If a small direct test of waitFor is worth adding, it should confirm three things. It returns true as soon as the predicate holds. It returns false after roughly the given duration for a predicate that never holds. And it processes queued events between polls.